When a COM server cannot find its configuration, the error only says "cannot read the server configuration (E;000015)". An administrator cannot tell what is missing. The message should name the registry key it looked for, HKEY_LOCAL_MACHINE\Software\VLT\Tessary, and keep the E;000015 code.

Today the test ServersSayWhenTheConfigurationIsMissing creates the counter object by kCounterProgId and calls GetSysInfo with "C1". It expects an OleError whose message contains "cannot read the server configuration (E;000015)". That text says something failed but not where the server looked, so the person fixing the installation has to guess. I want the message to say that the registry key HKEY_LOCAL_MACHINE\Software\VLT\Tessary is missing, placed between the general phrase and the error code. That way the E;000015 code, which people may already search for, stays at the end of the message.

The code that builds this message still needs a look. It should state the cause it actually found, a missing key, and not just reword the general failure. If it can also fail for other reasons, such as a value it cannot read, those cases probably need their own wording. The test should pin the full substring, with the exact key path and the code at the end.